When the desktop closes the editor window (the window manager's close, e.g. Alt+F4) while keys typed just before it are still being held or resent, the close runs at once. Those keystrokes never reach the editor, so typed text or a command can be lost or go unasked about. Such a close should wait until those keys have arrived.

Today Form1::closeEvent defers the close only when busy() or startingUp_ holds; otherwise the close proceeds. The key hand-off can still be holding keys, or keeping them from Qt to send again. A window-manager close then overtakes keystrokes the operator typed first, so the save question, if there is one, is about text missing those keys. I mean to ask the hand-off whether keys are still on their way to this window and defer if so.

I restrict this to a spontaneous event, so the program's own close() calls are untouched. It also applies only when deferredClose_ is set, which probably means a close is already being retried through deferClose(). That way a first outside close still takes the existing path. I also leave the outside-close request a bounded count of key looks, so keys that keep arriving cannot put the close off forever. Tests should check three things: a spontaneous close with held keys is deferred and completes once they land, a programmatic close is never held back, and the key looks stop at their limit.